The history functions that write rows (recordSave, recordEvent, pruneBefore) take the database connection as const, even though they insert, delete and open transactions on it. The signatures should say honestly that these calls change the database, consistent with the other writers that take a connection.

Today recordSave, recordEvent and pruneBefore take a const db::Connection&. Yet they write through it. The Writer prepares an INSERT into history, and pruneBefore opens a db::Transaction and runs a DELETE. Recordset::open, writedefaults, lockrecord, nextrecordid and the session code are moving to a non-const Connection&, and Recordset::Shared now holds a plain Connection*. So a const reference here would either stop compiling against those or keep hiding that the call mutates state. I could make the members mutable or cast the const away, but that buries the fact. Writes should need a writable handle.

So the writers, and the Writer constructor in the source file, take db::Connection&. countBefore only runs a scalar count, so it keeps const. Callers that hold a const connection will need a look, probably in the UI and save paths. A compile-time check is enough to pin this down: the readers still accept a const connection, and the writers reject one. The existing history tests should pass unchanged.